GIF files whose colour table has 32, 64 or 128 entries are refused: they fail to load at the first image, and some other sizes fail to save. Every table size GIF allows (2 to 256, powers of two) should load and save. Errors about colour counts should name all the allowed sizes.

bitsForColorCount only maps 2, 4, 8, 16 and 256 colours to bit widths. Any other count throws "Number of colors must be 2, 4, 8, 16 or 256", which rules out 32, 64 and 128. The old table test also expected 4- and 8-entry tables to fail on save with "unexpected number of colors". I am moving to a shared lookup that accepts every power of two from 2 to 256 and a shared message that lists all eight sizes. This one place should drive load, save and image creation, so no caller keeps its own switch. I am also making LocalColorTable optional on TGifSubImage. Code that reads it therefore has to dereference it first, and I still need to check every caller for that.

For the Qt tests, the AsBitmap test now dereferences the local table. The test that refuses a 257th colour should expect the new wording, and the table it is given must stay unchanged at 256 entries. The file tests should cover bit widths 1 through 8 for both a full round trip and image creation. They should also check that counts like 0, 3, 48, 255, 257 and 512 are refused.